The screenshot tool that saves each config dialog tab as a PNG does it in one dense line. That line uses a comma expression, an offset index and a QStringList built inline on every pass. It is hard to read and easy to break when tabs are added or renamed. It should do exactly the same captures in a form a maintainer can follow at a glance.

Right now, after saving status-idle.png, main() loops i from 0 to 2 and runs two calls joined by the comma operator on one line. It calls dialog.Tabs()->setCurrentIndex(i + 1) and then Save() with a filename taken from a temporary QStringList indexed by i and formatted through QString::arg. The tab count of 3 is hard-coded separately from the list of names, so adding a name without bumping the bound would silently skip a tab. The i + 1 offset also hides the fact that tab 0 is the idle status page, which is already captured.

I'll hoist the names into a const QStringList and drive the loop from names.size(), so the list alone sets how many tabs are captured. The loop counter will be the tab index itself, running from 1 through names.size(). The name comes from names[tab - 1], and each path is built by plain concatenation. I could have kept a zero-based counter with setCurrentIndex(i + 1), but counting by tab index makes the mapping explicit. The output files and their order stay the same: signature-updates-local, engine-updates-proxy and about, for tabs 1 to 3. Any check should confirm that those three PNGs plus status-idle.png are still produced.